The stream reader still accepts the old version-one file layout, alongside the current format. Nothing writes version-one files any more, and keeping that path alive complicates the reader and its header checks. Version-one support should go: only the current format is read, and older files fail like any other malformed stream. The colour tests also pin exact outputs of the encoder's model of the decoder's RGB conversion. That model is no longer a fixed contract, so the tests should rely on the conversion-and-inverse property instead.

The StreamFile tests include VersionOneStillReads. It hand-builds a version-one stream: the 'K','L','V','4' magic, version byte 1, width 20, a header padded to 272 bytes, and two 360-byte frames. The test expects a key frame with a table value of 1.5 and a second frame whose payload starts with 7. It also expects StreamReader to report width and codedWidth of 20 and a frameCount of 2. Once the reader stops accepting version one, this test cannot pass, so it goes along with the reader's version-one branch. That branch probably lives in the reader's header parsing and needs a look.

An old version byte should then be rejected the same way as other bad headers. EveryMalformedStreamNamesFileFrameAndOffset already says malformed streams report the file, frame and offset. I'd rather have a version-one file fall into that path than keep a special "unsupported version" message. It's probably worth checking that the version check in the reader produces an error in that form.

In Colour.ConversionAndItsInverse, three EXPECT_EQ calls pin componentsToRgb to exact triples that encode clamping and the floor of negative quarters. Those values tie the test to one rounding rule in the encoder's model of the decoder. I drop them and keep the randomised loop seeded with mt19937(7). That loop runs 5000 iterations covering cube corners and greys first, then random colours, and it checks the property that matters, the conversion against its inverse, without fixing a rounding detail. Any other callers of componentsToRgb probably need a look to confirm they don't depend on those exact values.